The samples tab has a report button, but clicking it does nothing in the main window. Users want it to build the report for the selected samples, or for the current sample, and open it in a preview they can read and print.

MainWindow already builds small controllers that each own one area: MapController for the map, TaxaEntryController for taxa entry. Nothing owns the report button on SamplesTab yet. I follow the same pattern with a ReportController built from session.data, the main window as MainScreen, samplesTab and warningPanel, parented to the window. I create it before connectAreas() so its connection sits with the others. I could handle the click inside MainWindow directly, but that would bloat the window. The header also needs a forward declaration and a member.

The controller picks samples from the grid selection when the side list is visible and rows are selected. Otherwise it falls back to the current record after calcMetrics(true). An empty or inactive table gives no ids. The report then has no pages, so no preview opens. It reads stored data, not the record being edited. Failures stay silent. A test should check that the selected rows map to their IDs, that the fallback uses the current sample, and that the warning panel's width is restored afterwards.